Runs made with `gathra generate` from the command line do not add their stored pages to the brief's search index, although the desktop program's runs do. So pages from scripted runs cannot be found when searching the briefs. Command-line runs should index their pages too, and any index problem should be reported on stderr without failing the run. There should also be a `--no-index` option that skips indexing, so that runs can be timed without it.

In GenerateLoadedBrief, the command-line run fills TSkeinThread::Options with the host, the clock and the time unit. It leaves Index null, so at the end of the run the thread does not call IndexStoredPages. The desktop frame now passes its own TSearchIndexer, and the command-line path has to do the same. I create a TSearchIndexer as a local in GenerateLoadedBrief, next to the host and the clock, because it must outlive the TSkeinThread that refers to it. I pass it only when GenerateOptions::Index is set. That field defaults to true, so other callers of GenerateLoadedBrief probably get indexing unless they turn it off.

The CLI host also needs to override ShowIndexProblem. The RunHost default does nothing, and then an index failure would go unnoticed. I print it to err_ with the "gathra: " prefix, calling EndLine() first so the message does not run into a status line that is still being drawn. The run itself has already finished, so I leave the exit code alone.

For the flag, I hold the value in a shared bool captured by the callback, the same way briefFile is captured. Its sense is inverted: `--no-index` sets Index to false. Tests should check three things: a normal generate leaves the run's pages searchable; `--no-index` leaves the index untouched; and a failing indexer puts a "gathra: " line on stderr while the exit status stays what it would have been.